Every write re-verifies the whole audit chain. It does so by joining events to their recorded headers and ordering by event id, header name and header value. That forces a sort of the entire chain on each write, so the cost grows with the history. I want the chain verified without sorting all of it. The verdict, the break reported, the database errors and the order in which rows are read must stay exactly as they are today. That includes headers that belong to no event, ids that are not integers, repeated pairs, and names or values that are not text.

Today `verify_chain` prepares `kChainQuery`, which selects from events left-joined to event_headers on `h.event_id = e.id`, ordered by `e.id`, `h.name`, `h.value`. It hands the statement to `verify_chain_rows`. That function reads each row with `read_chain_row`, which parses the nine event columns and then the optional header name and value at columns 9 and 10. The rows go into a `ChainWalk`: the first row of an event starts it, later rows add headers, and a pending event is finished when the next one begins. The join plus the three-key ORDER BY makes the database build and sort the full joined result before the walk sees its first row. That is the cost I want to remove.

The events table can already be read in id order, and headers can be read ordered by event id, name and value. So I plan two cursors, `kChainEventsQuery` and `kChainHeadersQuery`, merged in C++ to reproduce the joined rows in the same order. I could try to coax the planner with indexes or a different join shape, but a plain merge of two ordered streams makes the ordering explicit and independent of the planner. I am keeping `verify_chain_rows` and `kChainQuery` as the reference, so the new `verify_chain_streams` can be compared against them. Only `verify_chain` switches over.

To share the parsing, I am splitting `read_chain_row` into `read_chain_event`, which reads the first nine columns, and a wrapper that adds the header columns. The stream walk reads the event, then takes header name and value from columns 1 and 2 of the headers statement with the same `read_optional_text`. The aim is that mistyped or non-UTF-8 values fail with the same error kind, code and message in both walks. Both statements are reset before the walk and again on exit through `ResetOnExit`, matching the promise that a kept statement holds no read snapshot.

The merge has several edges. Headers whose event id is below the current event's id belong to no event and are skipped. Headers past the last event are never reached. Headers between events, for example id 15 after ids were scaled by ten, fall out in the skip loop. An event with no matching header still yields one header-less row, started exactly as the join would start it. The join's equality only matches integer ids, so the headers query filters on `typeof(event_id) = 'integer'`. Text like '2x', reals like 2.5 and blobs must not join. Probably, a '2' inserted as text is stored as an integer by the column's affinity, and then it does join, as it does under the left join. A repeated name/value pair must produce two rows, so there is no de-duplication. The empty chain falls through to `walk.verdict(allow_empty)` as before.

I also need to keep the break point identical. A pending event is finished only when the next event's first row arrives or at the end. An early break returns a `ChainVerdict` before later rows are read, which is the same moment the joined walk would stop.

For tests, the fixture's `walk()` helper should run both walks on every database and assert they agree. That covers the verdict's valid fields or break, and for errors the kind, extended code and message. Every existing test then doubles as an equivalence check. A dedicated case list should add orphan headers at 0, -5 and 99 and between scaled ids, non-integer ids, a text id that joins, a repeated pair, non-text values and names, and all headers deleted. Each case asserts validity with three events where the chain should hold, and invalidity otherwise.